JSON read back from the pending-import table is parsed without context. A malformed row fails with a bare library exception that names no document. Storing documents and the pass template can also fail without naming one. Every JSON parse and dump in the import path should report which document failed, in the same style as errors from the data source, so operators can see what broke.

Right now DataSource has a static parse that wraps nlohmann::json::parse and rethrows as DataSourceError with "<name>.json is not valid JSON". Incoming::parse calls it, but Incoming::loadPending calls nlohmann::json::parse directly, and savePending and importSettings call dump() directly. A bad stored row or a dump failure on invalid UTF-8 escapes with no document named. The helper also sits awkwardly on DataSource, since importing code that has nothing to do with files reaches into it.

I'll move that job to free functions, parseJson(text, label) and serialisedJson(json, label), which take the full label. Callers then choose it: "name.json" for documents, "pending name.json" for stored rows. DataSource::document passes name + ".json", and the static and its header declaration go away. Any other callers of DataSource::parse probably need a look. Tests should check that a corrupt pending row and a non-UTF-8 string in the pass template both produce errors that name the document.